The GUI and server tests wait on asynchronous work: background reads of the record, calendar-import previews, PostgreSQL change notifications, single-instance messages, window focus and layout. Today each of those waits gives up after Qt's built-in default timeout. On a slow or busy machine (a loaded build box, a sanitizer build, a server test run) the work sometimes takes longer, and a correct test fails at random. These waits should allow a more generous time, set in one place and the same for every test, so that only a real fault makes them fail.

Every asynchronous wait in these tests, apart from the `QTest::qWaitForWindow…` calls, is a bare QTRY_VERIFY or QTRY_COMPARE. That includes waiting for `dialog.isReading()` to turn false, for the vertical scroll bar to appear, for `sectionViewportPosition(RecordModel::Date)` to reach 0, for the model to hold 3 rows, and for a zero-delay timer to tick. Those macros poll the event loop up to Qt's default limit and then fail. The condition itself is right. The problem is that the limit belongs to Qt, not to us. A worker thread reading the database file, a layout pass after `show()`, or a notification crossing a real PostgreSQL server can simply be slower than that limit under load. When that happens the test reports a failure that does not exist.

I could replace each call with its `_WITH_TIMEOUT` variant and write a literal number in each one. But then the same judgment is copied into dozens of places across several test files, and it will drift. Instead I want one shared constant, `Korvale::Test::Patience`, in a small header that every test can include. Then each wait becomes QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with that value. If the allowance ever needs tuning for a slower environment, it changes in one line. The conditions and the comparison values stay exactly as they are. Only the time allowed changes.

Lengthening the limit costs nothing on a passing run, because the macros return as soon as the condition holds. It only makes a genuinely broken test take longer to report. I checked whether any of these waits is really a "nothing happens" check, since a longer timeout would make that kind of check slower or weaker. None is. In `readsOffTheWindowsThread`, the wait is for `ticked`, which proves the event loop stays responsive while the store lock is held. The check that `shown` is still empty comes afterwards as a plain QVERIFY. So the test still asserts that nothing was read. It just tolerates a slow first tick. The calls to `QTest::qWaitForWindowExposed` keep their own timeout. I am leaving them as they are for now.

The same treatment goes to the sibling test files that wait the same way. That covers the calendar dialog's import-preview and focus waits, the single-instance show request and its reply, the server store's notification payloads, and the calendar program's sign text, list counts and vanishing question box. Each file gains the include. The new header must be reachable from every test target, so the test build setup probably needs a look to put its directory on the include path. Any other bare QTRY call in the suite should get the same treatment, so that no wait quietly keeps the old limit.

No new test is needed. The existing tests are the check, and they should pass unchanged and steadily under load. What they pin down stays the same: ordering by date and time, every column visible at the fixed size, weekday names for make-up days, reads kept off the window's thread, and notifications heard only after commit. The constant itself is only a duration and carries no behaviour of its own to test.